The main window gets its portal page, its personal settings dialog and its portal script hook from process-wide static setters. Tests have to install these and then clear them again, and if nothing is installed, plain template dialogs quietly stand in. The window also keeps its own locked copy of the virid, separate from the session. I want the main window to receive its portal and forms collaborators when it is constructed, with no global state. The virid should come from the session. The system settings page should also exist as an object together with the window, without ever being shown.

Right now COrvanelDlg reads three function-local statics through SetPortalPageFactory, SetSettingsDialogFactory and SetPortalScriptCaller. When a factory is empty, OnInitDialog and OpenSettings fall back to a plain fw::Dialog of template 132 or 238. Command 1005 calls "showflash" only if a caller happens to be installed. Because this is hidden global state, every test fixture has to reset it in TearDown, and a program that forgets to install the real pages gets inert dialogs with no sign that anything is wrong. Virid() separately returns virid_ under viridMutex_, a second copy of something the session already owns.

I'll pass IPortal& and IForms& into the constructor and store them as portalMaker_ and forms_. Both interfaces come from session/Subsystems.h. They must outlive the window, and the header comment will say so. I prefer this over keeping the setters with better defaults because CLoginDlg is moving the same way with its net settings factory, and the portal already builds the pages, so it can also provide CallScript. The portal page is made in OnInitDialog through MakePortalPage. Command 1005 forwards to CallScript whenever portal_ exists. Virid() becomes Session().Virid(), so the mutex and the member go away. I should check that nothing else still writes virid_ or calls the removed setters, and the startup code that builds the window probably needs updating as well.

The system settings page is made in the constructor's initializer list through MakeSystemSettingsPage(this). It is held in systemSettings_ and exposed through SystemSettingsPage(), and it is never created as a window. systemSettings_ is declared after the references, so portalMaker_ is bound before it is used. OpenSettings needs more care. It now asks forms_ once and returns if the result is null. Create is called only when the dialog is not yet a window, so a dialog whose window was destroyed is recreated rather than remade. Command 32783 opens the personal settings, not the system settings page.

The tests drop the static setters. They use a FakePortal that records the script calls and counts how many system settings pages are made, plus fakes::FakeForms, declared before main_ so the construction order works. One test should check that with the real CPortal the page is a CSystemSettingHtmlDlg with template 182, has the main window as its parent, and is not a window. Another should check that the page is made exactly once, and that sending 32783 twice neither makes another one nor shows it.